Building a large INSERT, UPDATE or text script from a big result set is slower than it should be. The per-row string work and the frequent pauses to let window messages through add up over millions of values. Script generation should get noticeably faster. The output must stay exactly the same, and painting and the abort button must stay responsive.

Right now BitBtnMkSqlClick lets window messages through every 128 rows. It calls RowInsertLine for every row, passing the table, the column list, the values and the skip-null flag, so anything that depends only on the table and columns is probably rebuilt on every line. Each quoted value also goes through Zu_AddSQ, and the date literals are built with chained QString concatenation. With millions of values, those small per-value costs dominate.

I'll build the insert writer once, before the loop, from the table, the columns and CheckBoxNull's state, and call its Line method with the values for each row. The fixed parts of the statement can then be prepared once and reused for every row. Rewriting the loop in some other way would leave that repeated work in place. In the value code, a dedicated single-quote routine doubles inner quotes in one reserved buffer, and QStringBuilder does the date concatenation. I'll raise CnsEventRows to 1024, which is still only a few milliseconds of work between message checks, so the abort button stays usable. UPDATE and text lines keep their current path.

Tests should pin down byte-identical output. That covers quoting of empty strings, strings made only of quotes and strings with a quote at the end. It also covers NULL skipping in inserts, where every value is null or none is, and the Oracle, PostgreSQL and SQLite date forms.